The load-run window has three problems. When a till cannot be loaded, its error box opens after the window has already gone idle. The grid can then refresh behind the box, and the reload countdown can start a second run. The option boxes are read only once per till, so clearing "Clientes" while that till's products are still loading does not stop its customers from loading. And with an empty sys.txt, the grid reads the local server through its socket, but the loads do not reach that same server. Each case should behave as the operator sees it.

Today `MainWindow::finishRun` calls `leaveRunningState()` before it shows any messages. So while a modal box about a down till is open, the window already looks idle. The refresh timer may run, the buttons are enabled, and if this was a countdown run, `reloadCountdown()` only runs once the box closes, yet a tick reaching zero could start another run behind the box. I want the window to stay in its running state while the box is open only for the `TillNotLoaded` outcome, then leave it once the box closes. Other outcomes keep their current order. The countdown restart moves after that point too. I'll pull the message dispatch into `showRunMessages` so the ordering is easier to read.

In the loader, `loadTill` takes `currentOptions()` once into a local before the first transfer. A box cleared mid-till therefore counts only from the next till. I'd rather read each option at the moment its transfer is due, through a small `due` helper. The same helper can open the central session on first need. Right now `openCentral()` runs before the till is even contacted, so an unreachable central masks a down till, and a run with nothing to copy still needs the central. Inside `due`, `refuseCentral` has to run right after `openCentral` and before anything is written, so that check still comes first. The `unreachable` message has to be passed into `loadTill` for that.

For the empty sys.txt case, `centralParams` gives no hint to use the local socket. The grid and the loads then disagree about which server an empty host means. Adding `LocalSocket=yes` there should make the loads go where the grid looks. Which socket path that resolves to still needs a look.

In this test file I'll cover all three. For the down till, I'll hook `messages.onBox` and record, while the box is open, several things: `isRunning()`, the refresh timer stopped, the blink timer active, both buttons disabled, and the terminal label still reading " ATUALIZANDO CAIXA: " plus the till and " - PC-2". Then, still inside the box, I'll set `secondsLeft = 1` and call `onCountdownTick()`. The existing assertions after the run check the gauge and that the window is idle, so a second run started there would probably show up. The flag gets asserted true after the run.

For the option timing, I'll use `setTillStatementHook` with a `Gate`. The first statement mentioning "cadprod" passes through the gate and holds. An atomic `exchange` makes sure only the first one holds, because the hook runs on the worker thread. Once the gate has an arrival, I clear `customersBox` and open the gate. The expectations are: all resale products loaded, zero "cadcliente" rows, and users still copied. That last one proves the run didn't just stop.

For the socket case, the client library reads `MYSQL_UNIX_PORT` when it first starts. So I'll set it in a namespace-scope initializer, from `ORVANTE_TEST_RIG` and `ORVANTE_TEST_CENTRAL`, pointing at the rig's central server socket. I use `setenv` without overwrite so an outer environment still wins. The test skips unless `rigControls()` holds. It writes a blank sys.txt, checks that the grid shows one row, runs a load, and expects exactly one box reading "Caixas atualizados com sucesso", plus the full product count on the till. The assertion on the box count prints the first box's text, so a failure shows what went wrong.